The vedar-pack command-line tool speaks English, but everything else the program shows a person is in Russian, so the tool should say all of its messages, usage text and list headings in Russian too. Its command-line handling is also too blunt. An unknown command, an unknown option, a missing operand, an extra operand and a dangling --scramble all give the same bare usage dump, with no word on what went wrong. The tool should say in one line what is wrong, then show the usage, and exit with code 2. Writing an archive that would be too large should get its own clear message.

Today RunPackTool matches each command together with an exact argument count: list with two arguments, extract and cat with three, and create with at least three, where the extra arguments must be pairs of --scramble and a pattern. Anything else falls through to printing kUsage on err and returning 2. So "vedar-pack list" and "vedar-pack list a b" and "vedar-pack lst a" all look the same to the user. --help works only when it is alone. Given an extra word, it goes to the generic failure without saying why.

The language side is simple but wide. Every err line, StatusText, the list header "name\tsize\toffset\tscrambled", the yes/no column and the two list annotations are English. I'll put each into Russian and keep each message's meaning. The list header becomes "имя\tразмер\tсмещение\tскрыт" and the flag column becomes да/нет. I'll add a short comment at kUsage so the reason for the language is recorded. The usage itself gets a line per command with a short description, and it mentions --help. The ШАБЛОН explanation adds that matching files are stored hidden in the archive. Russian plural agreement matters in the parser's messages: one operand takes "нужен", two take "нужны".

For parsing, I'd rather not write separate ad-hoc checks for each command. A small table of commands works better: each entry holds a name, its operand count and a phrase naming those operands. One loop then walks the arguments. Only under create does --scramble consume the next word, and if nothing follows it that is refused on its own. Any other word starting with a dash (length above one, so a lone "-" can still be a name) is an unknown option. A word beyond the expected count is an extra argument, and having too few is reported after the loop. A Refuse helper writes "vedar-pack: <why>", then the usage, and returns 2, which keeps exit code 2 for all command-line errors. An option as the first word is caught before the command lookup. --help or -h followed by anything is refused with "лишний аргумент". One side effect is that operands and --scramble can now mix in any order under create, which seems fine.

Create's catch for writer errors currently prints e.what() raw, and that text is English. For std::length_error I'll say the archive would exceed 2 GiB. That assumes the writer throws length_error for its size limit, which I should confirm in the writer code. For any other exception I'll print "не удаётся записать OUT" and append only the system reason when the message starts with "write failed: ". That prefix has to match what the writer really produces, so I need to check it. Cat's catch gains the name being read as context.

Edge cases: the pattern after --scramble may itself start with a dash, and it must be taken as given, which works because --scramble is handled before the option check. A cat name like "-x" would be read as an option. That is a real limitation, but a rare one for names inside an archive. An unknown option under create gets no "у команды" suffix, since create does accept options.

Tests need updating. They should pin the list header line and да/нет, and the Russian texts for the 1251 and length failures ("имя длиной 261 байт, а можно не больше 255"), the name clash, the empty folder and the non-folder. They should also pin the bad-archive messages and cover the refusals: unknown command, unknown option, missing and extra operands, a dangling --scramble, and --help with an extra word. Each should give rc 2 and the usage on err, while a bare --help still gives rc 0 and the usage on out.